The count of valid map-tile numbers is defined separately in several places: the map header, the display code, and the opacity check. Each uses its own constant with its own name. If the tile range changes, one copy can easily be missed. There should be one shared definition that all these checks use.

Right now the map header defines CMAP_NUM_TILES as 2560. The map-change handler uses it to reject tile values outside 0..CMAP_NUM_TILES-1 before calling set_tile. The display code bounds tile_ids lookups and the copy_tile_table loops with DISPLAY_TILE_RECORDS. The opacity helper keeps its own MAX_TILE, also 2560. These three names describe the same range, so nothing forces them to agree. I'll remove the map header's constant and MAX_TILE and switch every check to TILES_NUM_MAP from core/tiles.h. That header already owns TILES_UNKNOWN and the tile data, so it is the natural owner of the count. The set_tile comment should then just say "not a tile number" and not hard-code 0..2559.

The map header is only dropping a constant, so anything else that used CMAP_NUM_TILES needs checking, and so does whether DISPLAY_TILE_RECORDS is still used for the size of tile_ids. If tile_ids were sized by a different value, the new bound could overrun it. Tests should check that 0 and TILES_NUM_MAP-1 are accepted, and that -1 and TILES_NUM_MAP are rejected by the map-change path and the opacity check.